Each printed control (grids, list views, file lists, shapes, lines) decides on its own whether to start a new page. Each one applies its own top gap and checks the "newpage" tag itself. The copies have drifted apart. Page breaks should be decided the same way for every control, in preview as in print.

Today the grid code moves CurrentY down by the item's TopGap itself. It breaks when CurrentY plus four letter heights plus the top margin passes footTop(), or when newPageTagged finds the "newpage" tag on any entry but the first. Shapes and lines do the same with their own look-ahead and their own tag check. The list view has its own keepListOnPage. So the same tag and gap logic exists in several places and the copies differ slightly.

I will split each control's decision into two parts. One is a predicate that says whether the control would rather start the next page. The other is an entry function that says where its top goes, depending on whether a break just happened. A shared caller will then apply the gap, the tag check and NewPage, probably once, and I still need to check that. For grids this means firstRowsStartNewPage, which asks needsNewPage with the top margin plus four letter heights, and gridEntry, which uses flowTopNotAbove. newPageTagged goes away, and the grid runner loses placeOnPage.

needsNewPage may also check that the content fits a fresh page, which would differ from the old unconditional break. I need to confirm that. Tests should pin down:
- a grid near the foot moves to the next page;
- a tagged first entry never breaks;
- after a break, a grid's top is not placed above where the previous record left CurrentY.